The player's interface still uses names copied from the classic embedded player: setURL, URL() and the PlayStateChange signal. These clash with the Qt naming style used everywhere else in the code. The accessor, setter and signal should get ordinary Qt-style names, and callers, the MPRIS adaptor and the tests should follow. Behaviour must not change.

Today the abstract MediaPlayer interface declares setURL and URL(), and AudioPlayer overrides both. AudioPlayer also declares a signal PlayStateChange, which reportStateChanges emits for each pending state, checking through a QPointer whether the player is still alive. These names mirror the classic player's API, while the rest of the class follows Qt conventions: activeChanged, durationChanged, volumeChanged, title(). I'll rename them to setUrl, url() and playStateChanged. A pure rename is simpler than keeping the old names as deprecated aliases. Every user is inside the project, and a duplicate signal would risk double connections.

The override pairs in MediaPlayer and AudioPlayer have to change together, or the override keyword will fail to compile. The rename also reaches the MPRIS adaptor's connect, its metadata, canPlay, OpenUri, trackId and noteTrack, plus the comments that name the signal. The test QSignalSpy instances and the setter and getter calls change too. Other callers, such as the handlers that drive playerStrip, probably need the same edit and still need a search. The existing tests should keep passing unchanged in meaning. In particular, the states the spy records, with no Stopped on change-over or unload, show that the emission path is untouched.